Building a cubic path today measures the arc length of every piece, with a per-piece table, right in the constructor. Many paths, such as those in an imported drawing, are built and written out without anyone asking for a length, so that work is wasted. Lengths should be measured only when a query first needs them. A path must still read correctly from many threads at once, and copies made before any query should give exactly the same answers as a path that was never copied.

Right now the ccCubicPath constructor walks segments_ and fills ends_ with cumulative lengths and measures_ with one ccArcLengthTable per piece. length() is a noexcept read of ends_.back(), and segmentLength, placeAtLength and lengthAt index ends_ and measures_ directly. The header promises that a path is a value whose lengths never change once built, so sharing it across threads is fine. That promise is also why moving the work out of the constructor needs care: a lazy fill done from a const method would otherwise race.

My plan is to gather ends and tables into a private Measure struct that holds a std::once_flag, keep it behind a shared_ptr, and have a measured() helper run the fill under std::call_once. A mutable member plus a bool would need a mutex on every read, and a once_flag cannot be copied anyway. The shared_ptr fixes both: copies share one Measure, so whichever copy is queried first measures for all of them. A moved-from path has a null pointer, so measured() returns a static empty Measure, and length() then reads 0 from empty ends. length() can throw now, so it loses noexcept and moves out of line. Every reader of ends_ or measures_ has to go through measured(). Callers that relied on noexcept probably need a look.

The test builds a reference spline, then four copies of a second one made before any query. Each copy is queried from its own thread, with perimPointAndTangent at 0.7 of the length and then perimeter(). Each result must equal the lone spline's exactly, and so must the original's perimeter, over open and closed rounds.